Date inputs across the forms each set their own "9999-99-99" input mask by hand, some with "_" as the blank character and some with a space. The periodical cataloguing form's 编目日期 field should use the same shared date-entry behaviour as the other forms, so that date fields stay consistent and can be changed in one place.

Right now TFormtsgqkbm::buildControls calls DBEditBMRQ->setInputMask with the literal "9999-99-99;_". The same literal is repeated in several other forms: the ordering, registration and reservation forms, plus the catalogue panel, which keeps its own kDateMask constant. A few forms, such as the query page and the withdrawal forms, use a space as the blank instead. I am moving all of them to one shared helper in shell/date_mask.h. Its default blank is "_", and it takes an optional blank character so the space-blank fields keep their current behaviour.

In this form, the call takes only the editor. That keeps the underscore blank, so what the operator sees should not change. The new include goes alongside the other shell headers. A test should check that DBEditBMRQ still ends up with the same mask and blank it has today.